When a diagram fails to draw, the preview often names the wrong line. After front matter, an init directive or comments, the line reported is the one the library counted, not the user's, and the message text can disagree with the heading. Some failures, such as too many links or an image from the web, arrive in the library's own words. After a render stalls and the page is replaced, later diagrams do not always draw and the old zoom stays. The line must match the source, every message must be ours, and recovery must be dependable.

Today the test for a failing diagram only checks that a message exists and that some line is reported. It even accepts 3 or 4 for an error on line 3. That loose check hid two faults. The library probably strips front matter and `%%{init}%%` directives before it parses, so its numbers are relative to what is left. The message keeps the library's wording too, including its own "line N", which may not match the line we report. I want the reported line and every "line N" in the message to be the source's line. The message must never mention "mermaid" either.

The table for the test needs to cover each way the offset can arise. These are a plain flowchart (line 3), an init directive first (4), front matter (6), and front matter plus a directive and comment lines (11). Comments inside the body must not shift anything (4). CRLF endings after a directive in a sequence diagram give line 5, and a pie chart after front matter uses the "line 5, column" form. Two failures have no line at all. One is more than 4,000 links, which must read "too many links to draw: at most 4,000". The other is a web image in a node, which must say the image cannot be shown. For both, `line` must be `std::nullopt`. Since a lineless failure need not be a syntax error, the banner heading should change from "Syntax error" to a neutral `notDrawnHeading`, and that view's test should check it.

The second problem is recovery from a stuck render. When the render limit expires, the view gives up on the page and builds a new one. Right now the page setup is written inline in the constructor: restrictions, bridge scripts, the web channel, and the `loadingChanged` and `renderProcessTerminated` handlers all sit there. A replacement has to repeat all of that exactly. Otherwise the new page never answers, or the old page's late load signals reach the view and disturb the new one. I would rather move this into one `makePage()` that both the constructor and the replacement use. Each page's handlers should return early unless that page is still `m_page`. Reloading the stuck page in place is the other path the code suggests, but a busy render process may never finish the reload. A fresh page is the only thing I can count on.

The same reasoning applies when a page reloads without its user scripts, for instance if its script collection got emptied. It would load, never report that it is alive, and the preview would go quiet. The view should notice this and replace the page. The test clears `scripts()`, triggers Reload, waits for `h.view->page()` to change, and then expects a normal draw.

For stuck renders the test lowers the render limit to 3000 ms and puts it back with a scope guard. It zooms in, then draws a 10,001-node flowchart and expects exactly `tooSlowSentence` with no line. Next it draws a small diagram with a node name unique to the cycle, and requires a Rendered result, that node in the SVG, and scale 1.0, since the zoom shown must be the new page's. One cycle could pass by luck if some state leaks only on a later replacement, so I want twenty cycles. Page loads are slow, so I split them into four tests of five cycles each that can run side by side.

I still need to check where line numbers are adjusted and where library messages are rewritten, so that the directive and front-matter lengths are counted the same way the library strips them, CRLF included.